When an old Access library is imported, the users' passwords land in the new library exactly as the old program kept them, in clear text. Until someone logs in they stay readable in the library and in every copy made of it. Imported passwords should be stored encoded from the start, and users should still log in with them as before.

Right now the importer writes each row of the users table through unchanged. The import test says so directly: it expects the password for RAM to read back as "SITA" and notes that the login hashes it later. Relying on that first login is the gap. A user who never logs in keeps a clear password indefinitely, and any backup taken in the meantime carries it too. I'll encode the value in the importer's row loop, where the code already rewrites certain columns such as the photo path. The rule applies only to the password column of users. It skips empty values, and it skips values that already pass IsPasswordHash, so nothing is hashed twice. If HashPassword returns nothing, the import should refuse rather than fall back to writing the clear value.

The test then needs the passwords header. It should check two things: that the stored value is a hash, and that VerifyPassword accepts it against the old password. I'll verify against "sita" in lowercase. That probably depends on how the password code treats case, which I still need to confirm before relying on it. The test deliberately does not compare the exact stored string, because a hash may differ from run to run.